Comments do not survive a load-and-write round trip. Today the reader drops one space after the `#`, and the writer puts a space back after any `#` that lacked one. So `#cloud-config` comes out as `# cloud-config`, `#!/bin/sh` as `# !/bin/sh`, and `b: 2 #d` as `b: 2 # d`. Those first lines carry meaning to other tools, and commented-out items like `#- item` or `#key: value` should also come back untouched. A comment should keep every character after the `#`, including tabs, extra `#`s and its own spacing. Only trailing white space should go.

The scanner currently records a comment's text by skipping a single space after the `#` and trimming trailing white space. That trailing trim includes the non-ASCII spaces, such as the no-break and ideographic spaces in the existing test. The writer then always emits `# ` before the stored text. That is why `# c` keeps its look while `#d` gains a space. The loss is unrecoverable: the stored text cannot tell `#d` from `# d`, so no writer-side rule can reproduce the source. Teaching the writer to guess which comments are "special", such as a shebang or `cloud-config`, would be a heuristic list that is bound to miss cases. The honest fix is to store everything after the `#` verbatim, minus trailing white space, and have the writer emit `#` followed by exactly that text.

That changes what callers see in comment fields. `# note` now reads back as " note", not "note". Every place that builds a comment from code has to produce this stored form. An edit that sets "set" should still print `# set`, so I want one small helper that turns plain text into the stored form by adding the leading space. The writer tests, and any production code that synthesises head or inline comments, should use it. The other tests that compare inline comments against "note" or "c" need the leading space too. I'll still look through the code for other readers of comment text that assumed no leading space, such as anything comparing or concatenating it.

The edge cases need care. `#` alone and `# ` both give an empty comment, since the trailing trim eats the lone space. A tab right after `#` must survive, so `#\tx` stores a tab, and `##y` stores "#y". Trailing trimming still covers the multibyte spaces, and `#\t2  ` writes back as `#\t2`. Positions and offsets must not move, because only the text changes. A comment on a block scalar header that is rewritten after an edit should come out as it was written, e.g. `  #!note`, with no space inserted.

The tests should pin down several things. The scanner must keep the leading spaces, tabs and extra `#`. Whitespace-only comments must come out empty. The shebang and cloud-config lines must round-trip byte for byte. Comments set from code must still render with one space.